The opener scope check is only a prefix match. Anything beginning with "http://" passes, even a bare prefix or a string with spaces or control characters, and scheme case is not handled. The "is this our own page" test is hardcoded separately in the view and the router. The opener check should require a well-formed absolute URL, and every place that decides what counts as our local page should share one rule.

Today opener_url_allowed returns true whenever the url starts with one of "mailto:", "tel:", "http://" or "https://". That accepts "https://" with nothing after it, accepts whitespace or control characters, and rejects "HTTPS://x" for its case. Separately, the view keeps its own own_page_uri helper and is_own_page repeats the "app://localhost/" literal and "main". If config::kPageUrl changes, those copies drift apart. I'll tighten opener_url_allowed: reject empty input, anything over 8192 bytes, and any byte at or below 0x20 or equal to 0x7f. Then I'll require g_uri_is_valid, then a case-insensitive prefix with at least one character after it. I'll document it as the single check for the router, the opener plugin and link clicks.

For the page test I'll add is_own_page_uri, which derives the origin from kPageUrl at compile time rather than repeating the literal. The view's policy and permission handlers and is_own_page switch to it, and the window label becomes config::kMainWindow. I'm also exposing allowed_invoke_names, which builds "plugin:<plugin>|<command>" strings in table order, probably for the page's bridge or tests. Tests should cover "https://" alone, "HTTP://a", embedded spaces and DEL, a malformed URI, and is_own_page_uri accepting "app://localhost/x" while rejecting other hosts.